When the plugin editor is closed and opened again, the preset browser shows only the selected categories from the library's filter. The selected directory and the search text are not shown, although the preset list stays filtered by them. The browser should show the whole filter the library lists by, so users can see why presets are missing.

Right now the Editor constructor calls categoriesSelector.selectCategories with presetManager->selectedCategories just after design->build. That happens before setDirectories and setPresets run. The preset manager keeps selectedDirectory and searchText across editors, and filterPresets uses them, but nothing puts them back into the browser. So the directory list has no row selected and the search field is empty, while the list is still narrowed by that directory and text. I want one browser method that restores all three parts and tells nobody. The directory row is selected with dontSendNotification and the search text is set with false, so the manager does not filter again or treat the restore as a user edit.

It has to run after setDirectories, because the row lookup needs the directory model filled. A null directory, or one that is not listed, clears the row selection. The old early call to categoriesSelector moves into this method, so the categories are still restored. A test should reopen the editor with a directory, search text and categories set, then check that the row, the field text and the tags match. It should also check that the restore does not trigger any callback.